Filter plugin libraries are written for GBK, like the program's files, but the program sends them UTF-8. Chinese text across the boundary, such as fixture names given to a plugin's dialog, arrives garbled. Text sent to and read from a library should be GBK.

Today the filter engine passes its UTF-8 strings straight to a library and copies returned texts as they are. The plugin header even documents UTF-8. So a library that reads "甲 VS 乙" as GBK sees mojibake, and its names, versions, debug items and notes come back undecoded. The `DllFilterTest` for the dialog checks the opposite of what we want: it expects the fixtures in UTF-8. I'll convert at the boundary: UTF-8 to GBK going out and GBK to UTF-8 coming in. That keeps the rest of the program in UTF-8 and leaves existing libraries untouched. Bet texts and numbers are plain ASCII, so they need no conversion.

The header comment and the sample library also have to change. Per its comment, the sample now returns GBK. The `PluginManageForm` test of the statistics callback moves to GBK in and out as well. The fixtures handed to the dialog still need converting on the open path. In this test I'll pin down that the library is told the fixtures in GBK, `Utf8ToGbk(fixtures)`, while the ASCII tail "|26001|3,1,0|window" stays byte-for-byte the same.